The settings loader keeps a full copy of the settings file's text for as long as the settings object lives, although nothing needs it once the file is parsed. The code that reads the whole file is also written out twice: once when loading and once when saving changes. I'd like the object to stop holding that text, and reading to live in one place, so the two paths cannot drift apart. Behaviour must not change. A missing file still gets defaults, an unreadable file still fails the load, and saving still keeps edits made while the game ran.

Right now `UserSettings::load` does one of two things. If the file does not exist, it fills the member `text_` from `settings::defaultText()` and writes it out with `writeAtomically`, only warning if that write fails. Otherwise it opens an `ifstream` in binary mode, streams `rdbuf()` into a `stringstream`, and treats `!in && !in.eof()` as a read failure. On failure it prints "cannot read the settings file" and returns false. Either way it then parses `text_`. `saveChanges` repeats the same open-stream-check sequence on `path_` so it re-reads the current file before merging in the changed values, but there it returns silently on failure. As far as I can tell, `text_` is used only as a temporary inside `load`, so keeping it as a member just holds the file's text in memory for no reason.

I'll pull the read into one small helper near `writeAtomically`. It fills a string and returns false when the file can't be read, using exactly the same failure condition so behaviour is identical. I'm choosing a bool-plus-out-parameter over returning an optional because it matches how `writeAtomically` already reports failure. Each caller keeps its own reaction: `load` still prints its message and returns false, and `saveChanges` still returns quietly, because a failed save at exit shouldn't be noisy in a new way. Inside `load`, a local string replaces `text_`, and the member comes out of the header. I'll grep to confirm nothing else reads `text_`.

Tests should pin down four things. A missing path produces the default text, both on disk and in the parsed settings. An empty path still returns true without touching disk. An unreadable file makes `load` return false. Finally, `saveChanges` merges into the file as it is at save time, so an edit made after loading survives.